The test helper that reads a whole file into memory is slow on the multi-megabyte files the tests now write, and slower still in the slow builds. A new batch test reads several large files more than once. The helper should read a file quickly and still fail clearly when the file cannot be read.

ReadAll opens the file in binary mode and builds its Bytes from a pair of istreambuf_iterator<char>. That copies one character at a time and lets the vector grow as it goes. For a few kilobytes this is fine. The new CLI batch test, though, reads files of 3000000 and 1048577 bytes in two modes, both after encrypting and after decrypting. The byte-by-byte iterator path costs a great deal in builds without optimisation, probably with iterator checks turned on as well.

I'll open the file at the end with std::ios::ate and take its size from tellg. Then I size the Bytes once, seek back to 0 and do a single read into data(). If the open fails, or the read comes back short, it throws the same "cannot read" runtime_error, so a truncated read can't hand back a buffer full of zeros. An empty file gives a zero-length read, which should still succeed. The existing tests, which compare whole contents, already check the result, including the 49-byte case in the keystream tests.